Printing is tied to the instrument host: every page and window prints on a printer that the host object owns. Printing has nothing to do with the instrument link, yet tests and pages have to reach through a host just to set up the printer. The wanted outcome is one application-wide printer that keeps its set-up between prints, which pages, windows and tests can use without going through a host.

Right now the printer lives behind `PanelHost::printer()`. `CalibrationWindow::bPrintClick` and `TablesPage::bTables_PrintClick` call `PrintLines(m_host.printer(), …)`. The tests reach it the same way, through `b.host.printer()` or `r.host.printer()`, including the record-report test here, which sets PDF format, a resolution of 1200 and the output file on it. So any code that prints has to carry a host only to get the printer.

I'll add a free `appPrinter()` next to `PrintLines`. It returns a function-local static `QPrinter` in `HighResolution` mode, so it is only built on first use, after the application object exists. Because it is a single shared object, its set-up carries over between prints, just as it did on the host. The pages can then take an `InstrumentLink` instead of a `PanelHost`.

Every caller and test moves to `appPrinter()`. Tests that write a PDF still set the output format and the file name themselves, and some also set the resolution, before they click print. Since the printer is now one shared object, whatever a test sets on it carries over into the tests that run after it. I'll keep those tests setting every field they rely on.